When several `flipframe run` processes share one task list, on one machine or on several machines sharing the list, the same task can be converted more than once. Each run should convert a task only once, whether or not it uses `--task`. If LIST.json cannot be written (a read-only file, folder or disk), the run should convert nothing and exit with status 2, instead of working without being able to record results. SIGHUP should stop a run like Ctrl-C or SIGTERM does. When nothing is left to run, the summary should say how many tasks are running elsewhere. The help text has to describe all of this.

Today `RunRunCommand` passes the list to `RunTaskListFile` and then looks at the tally. It prints any error, returns `kExitStopped` if the run was stopped, and otherwise prints a summary. When no task finished or failed, that summary only gives the total and `alreadyFinished`. The help text says each task's new state is written back under a lock when the task ends. Nothing stops two runs from both picking up the same unfinished task. Writing back when a task ends does not prevent duplicate work; only claiming the task before the converter starts does. So the claiming belongs in the list runner and the worker, not here. This command has to report two new results from the tally: the list refused to be written, and tasks are busy because another run claimed them.

A refusal means nothing was converted and the list itself is unusable. That is the same kind of failure as an unreadable list, so I map it to `kExitUsage` rather than 1. I check it before `stopped`, because a refused run has done no work that a stop could have interrupted. The tally's error text is printed first and carries the reason. After it I add a short line naming the list and saying nothing was converted, so the exit 2 is never unexplained.

In the "nothing to run" summary I add the busy count. Without it, a list whose remaining tasks are all held by other runs looks like it has nothing left to do, which is misleading. The help text changes too: it explains that tasks are claimed before the converter starts, adds the unwritable-list case under exit 2, and lists SIGHUP with exit 130. The SIGHUP claim depends on the stop-signal setup, which probably lives elsewhere. I still need to check that it really turns SIGHUP into a stop request, or the help text is wrong. I also need to check that the list runner actually fills in `refused` and `busy`.

Tests should cover these cases. A read-only LIST.json, or a list in an unwritable folder, should exit 2 with no converter started and no output file left behind. Two runs started together on one list should convert each task exactly once. A run against a list whose tasks are all claimed elsewhere should print the busy count in its summary. SIGHUP during a conversion should give exit 130, remove the temporary file and mark the task as manually stopped.